The test-support byte builders under mdtest name their private members with a trailing underscore (bytes_, open_, bitCount_, framing_). The rest of the codebase probably uses an m_ prefix. These helpers should follow the same member-naming convention so they read like the rest of the code, with no change in behaviour.

BoxBuilder holds its output in bytes_ and its stack of unclosed boxes in open_. Each Open entry records the start offset and whether the box uses a large 64-bit size. The inline Size() and Data() accessors in the header read bytes_ directly. This is a pure rename: bytes_ becomes m_bytes and open_ becomes m_open. The Open struct, the accessor signatures and all behaviour stay the same. Nothing outside the class can reach these private members, so only BoxBuilder's own code is affected.

The other builders get the same treatment for consistency. EbmlBuilder has the same bytes_/open_ pair. The packet builder has framing_ and bytes_, and the bit writer has bytes_ and bitCount_. Every use in the matching source files has to change too: Begin, BeginLarge, End, U8, Bytes, Zeros, Text, PatchU32, Take, the EBML Id and Size helpers, and UInt, Float, String and Raw. Existing tests that build boxes and EBML trees should pass unchanged. A clean compile shows that no old name was missed.